The view map's cells come from noise tables that live outside the view state, so the map is not decided by the state alone. Generating a star system, which brings tables of its own, can change what the same position and level produce afterwards. The bulk generator is also bound to the map it writes and changes its own state column by column, so threads cannot share it. The aim is a bulk generator that gives exactly the cells of the per-cell generators, reads only what it is given, and leaves filling the map to its caller.

Today `CellBatch` is built from a whole `ViewState` plus a bitset of the rows it will need, and it fills an internal array of `RowOctaves` for those rows. Its `startColumn(i)` overwrites a single `column_` member, and `generate(i, j, map)` writes straight into the `ViewMap`. Inside, it branches per level through `generateGalaxy`, `generateSystem` and `generatePlanet`. It holds a `NoiseTables` reference, and since the tests call `buildNoiseTables` in `SetUp`, that reference is probably to globally installed tables. The reference map in the tests repeats the same level switch over `nebulaCellAt`, `starCellAt`, `systemBackgroundAt` and `terrainClassAt`.

Two things cause the problem. First, the tables are not part of the state, so anything that installs new tables changes later output for the same state. Second, the batch is stateful and coupled to the map: `startColumn` mutates the batch, so one instance cannot be used from several threads, and it has to know map offsets and the map layout. The level dispatch is also written twice, once in the batch and once in the per-cell generators, so they can drift apart.

The batch will take the tables, the view level and the star system explicitly, and it will hand out prepared halves: `columnAt(x)` and `rowAt(y)` take world coordinates that wrap. `cellAt(column, row)` returns a `CellContent` and writes nothing. The caller keeps the row array and decides which rows to prepare, which fits `generateNewCells` better because it already knows which rows and columns are new. For the cell itself I want the same level rule the per-cell path uses, driven by a noise source. The batch's noise source computes octaves lazily, only up to the `startOctave` each channel asks for. Terrain usually settles on its first byte, so the later octaves are often skipped. The star system's background per noise byte goes into a 256-entry table once per batch. The batch keeps a reference to the tables, so they must outlive it.

The edge cases: levels with no content report `hasContent()` false, and the caller then writes an empty `CellContent` without preparing rows or columns. Coordinates near the world edge are passed as int64 (`state.x + i`) and wrapped by the batch. Elsewhere, `generateNewCells` needs a small `writeCell` helper. `ViewState` has to carry `tables`, and the per-cell generators take tables as their first argument. The tests drop `buildNoiseTables` for `noiseTablesFor(INITIAL_NOISE_SEED)`, and the terrain thresholds become tests of the shared rule on chosen bytes.

The tests should check that a fresh map equals the reference built from the per-cell path on levels 2, 3 and 4, with a system's tables in force. They should check that assembling the same galaxy state after generating some system gives an identical map, and that the system's tables are distinct. They should also check that the terrain rule asks for the second and third bytes only when the earlier bytes leave the answer open.